Some declarations in the 32-bit textured-triangle code run past the project's line-length limit. The TextureTriFn alias and several AVX2 row helper signatures need rewrapping so the headers and sources read cleanly and stay consistent with the formatter's output. Nothing about behaviour should change.

The TextureTriFn alias currently keeps the Texture pointer on the first line with the three TriVertex<2> references, which makes that line overly long. I only need to move the break so the three vertex references stay on the first line and Texture, TexWidth and page go on the continuation. The parameter types, their order and the TextureTri32For declaration stay exactly as they are, so callers and the function pointers that TextureTri32For hands back are unaffected.

The same kind of rewrap goes into the AVX2 implementation. TexturedRunAvx2 and ZoomRowAvx2 get their attribute on its own line. TextureRowAvx2 gets its name on a new line after the return type. The masked gather's index is pulled into a local const __m128i so that store fits on one line. That local holds the same value as before, so the gather's result is unchanged. There is no new behaviour to test. A build plus the existing rendering checks should show identical output.